Opening a database file made by an older version of the program now brings it up to the current schema. That makes the upgrade a change to the customer's only copy of their data. If the process dies partway through, from a crash, a kill or a power loss, the file must not be left half-upgraded or damaged. It must open afterwards either exactly as it was, still at the old version, or fully upgraded. The untouched copy of the old file, kept alongside it, must also be complete and usable whenever the upgrade was interrupted.

The crash suite already kills the fault driver at every write, sync, truncate or delete of an ordinary change. It then checks that the file passes integrity_check and holds either the content from before the change or the content after it. Upgrades now go through the same path the program uses at start-up: connecting with a list of upgrade steps, which makes a "before upgrade" copy and moves the schema version forward. None of that is covered against a kill. The driver is gaining an "upgrade" mode that connects with a step that builds a filled table and adds a column, so the upgrade writes over much of the file.

I'm adding a test, killedUpgradeLeavesTheFileAsItWas, that follows the same method as the existing one. First it runs the upgrade unkilled on a fresh copy of the template at Old.mdb. That shows the driver prints "done" with a positive count of calls. It also records the upgraded digest and confirms schemaVersion is 1. Then, for every kill point from 1 through that count, it restores a fresh file and deletes any copy left from the last round. It runs the driver and requires a CrashExit. It requires integrity "ok" and one of two outcomes: the original digest with version 0, or the upgraded digest with version 1. Checking the version together with the digest matters. A file whose content matches but whose version stamp is half-applied would otherwise pass.

There is one more point to pin down. "Old (version 0, before upgrade).mdb" must exist after every kill, hold the original content and report version 0. That requires the copy to be written and finished before the first write to the live file, and probably its writes do not count toward the driver's kill counter. If they did count, an early kill could leave a partial copy, and the test would expose it. Killing at every moment up to the end of the journal also covers the journal's deletion.